Converting between UTC and local file times misbehaves at the extreme ends of the 64-bit tick range. Near the top, adding the zone offset can overflow a signed value, and results below zero are quietly clamped. Out-of-range inputs should fail with an error instead of producing wrapped or invented times.

Today FileTimeToLocalFileTime casts the tick count to int64_t and adds tm_gmtoff times kTicksPerSecond. If the value is close to 0x7FFFFFFFFFFFFFFF and the offset is positive, that sum is signed overflow, which is undefined. If the sum comes out negative, the code clamps it to 0 and still returns TRUE, so the caller gets a time that was never asked for. I want to do the addition with __builtin_add_overflow. When it overflows, or when the result is negative, the function should set ERROR_INVALID_PARAMETER and return FALSE, the same way the earlier guard does. I prefer this to clamping at either end, because a saturated time looks valid and hides the problem. LocalFileTimeToFileTime does the same arithmetic in the other direction, so it probably needs the same treatment and still needs a look.

The test should check both functions with 0x7FFFFFFFFFFFFFFF and 0xFFFFFFFFFFFFFFFF, expect FALSE from each, and rely on the sanitizer to stop the run if any wraparound still happens.